On a graph window, a script can change a single point through the YElement or XElement property of Harlune.GraphData. Reading that element back gives the new value. But when the script reads the whole trace with GetYData or GetXData, the changed point has to be there too, and the neighbouring points and the other traces must keep their values. Otherwise a script that edits one point and then fetches the series works on stale data. That behaviour should hold for both axes and be pinned by a test.

GraphData keeps per-window arrays that GetYData and GetXData copy out of, and it also drives the chart. I suspect the element put for YElement and XElement probably updates only one of these stores, most likely the chart. If so, a follow-up GetYData or GetXData would return the value the array had before. I still need to look at the put path for both element properties and make it write the window's array at the trace and point it addresses, alongside the chart.

Another option is to make the getters read from the chart. I prefer to keep the arrays as the single thing the Get*Data calls read. The bounds checks and counts already work against those arrays, and a write should land where reads come from. The edge cases are an index in the middle of a trace, and making sure the write touches only that slot and only that trace. Out-of-range traces and points are already covered by the bounds table test and should stay untouched.

The test builds a graph with addGraph(20, "Graph", 2, 5), which probably means two traces of five points. It then runs the same steps for Y and for X. Note that SetXData takes an extra boolean before the last argument. Each case fills trace 0 with 1 to 5 and puts 99 at point 2. It checks that the element get returns 99 and that the getter returns 1, 2, 99, 4, 5. It also checks that trace 1 still reads back as five zeros, and that nothing was logged to log.sources.